The library facade can only load a PDF from a file path. Callers whose data is already in memory or arrives as a stream have to write it to disk first. They should be able to load from a standard input stream, with a password, and get the same error codes and document bookkeeping as a file load.

Today `LoadDocumentFile` forwards to `FPDFLib->LoadFromFile`. A nonzero result goes straight back to the caller. On zero, it reads `LastErrorCode` and drops the document that was selected before the load, so the engine does not hold on to documents the caller no longer names. A stream entry point needs exactly that failure path. Copying it would let the two drift apart, so I am moving it into a private helper that both loaders call. Each loader then only calls its own engine method and picks between the result and the helper's code. I am assuming `TFolio` offers a `LoadFromStream` taking an `istream` and a password; that still needs a check.

The new method is virtual, like the other facade methods. For the header, `<iosfwd>` is enough, since only a reference to `std::istream` appears. A test should feed an `istringstream` of non-PDF text and expect 401, as a read failure other than a missing or wrong password. It should also check that the document count stays at one afterwards and that selecting the previously selected document id still returns 0.